Two test files each carry their own hand-written libjpeg encoder for making JPEGs our encoder never produces: progressive files, arithmetic-coded files, and files with extra markers. One is a general helper with options. The other is an inline block inside the progressive-decode limit test. The two copies have already drifted apart, and both are fixed to three-channel RGB. I want one shared way for tests to build such files, with adjustable quality and support for grayscale images as well as RGB.

Right now this file defines its own `JpegOptions` (arithmetic, progressive, markers) and a `make_jpeg` that drives libjpeg by hand. It always sets `input_components` to 3 and `JCS_RGB`, and hard-codes quality 88. The `ProgressiveJpegWithinATightLimit` decode test repeats the same setup inline without a quality call, so it probably gets libjpeg's default. It also copies the bytes out and destroys the compressor in a slightly different order. The fix is to move the encoder into the shared test-utility source as `quarvel_test::libjpeg_bytes`, with a `LibjpegOptions` struct in its header. That struct adds a `quality` field defaulting to 88, and the function picks grayscale or RGB from `img.channels()`.

I could keep `make_jpeg` local and have the decode test call it. But the decode test lives in another file, so a header in the shared utilities is the natural place. Here I keep the names `JpegOptions` and `make_jpeg` as a type alias and a one-line forwarder, so existing call sites stay untouched. The decode test instead asks for quality 75 explicitly, which keeps its file close to what it produced before. The utility source needs `<jpeglib.h>` and `<cstdio>` ahead of it. Existing tests that compare decoded output should still pass unchanged with the default quality.